The crowd collision test, which checks that collision events fire in the same order as a plain walk over every mover/target pair, uses too small a scene. It has 100 movers and 100 targets packed into a 160-pixel square. That scale may not stress the collision phase enough. I want a larger crowd spread over a wider area, so the ordering guarantee is checked at a more realistic size.

Right now the test places 100 movers and 100 targets at pseudo-random positions in a 160 by 160 area. It uses a small linear congruential generator seeded with 7. The collision handler logs and then nudges the other instance right by 9 while its x is below 150. The test predicts the expected log by walking every pair itself. It treats 8 by 8 boxes as meeting when corners lie within 7 pixels, and it mirrors the same nudge on its copy of the target positions. It then asserts that there are more than 10 expected hits before running CollisionPhase. I want to double both the counts and the side of the square to 200 instances each in 320 pixels. The density roughly halves while the total work grows. That probably matters if the collision phase buckets or partitions space, since a bigger crowd spans more cells.

The nudge cutoff must scale with the area. If it stayed at 150, targets in the right half would never move, and the test would miss the effect of mid-phase position changes. So the 150 becomes 300, both in the event script and in the test's own model. The two must always agree or the expected order diverges. The seed and generator stay the same, so the scene is still deterministic. The hit-count floor of 10 stays as it is and should be easily met.